When the last number in the statistics layout fills its line, the labels for mean, median, mode and range are placed one line lower than they should be. This leaves an uneven gap under the numbers. The labels should always sit a fixed distance below the last line that actually holds a value.

In StatComputation::DrawContent, the loop places each value at the current column and line, then advances column by the text width plus 5. When column exceeds kLineEnd, the branch probably resets column and moves line down for the next value. After the loop, lineY is computed as line + 50. If the final value is what pushes column past kLineEnd, line has already been advanced for a value that never comes. The labels then drop an extra line, which is a layout bug whenever the final value ends its line.

I'll keep a lastLine variable that starts at the initial line of 20 and is updated to line right after each value is placed. I'll base lineY on it instead. Undoing the wrap after the loop would need knowing whether the last step wrapped. Recording where the last value was drawn is simpler and can't drift. With no numbers, lastLine stays at the starting line, which matches the current behaviour. A test should check that the label y-position is the same whether or not the final value wraps.